Reserving or growing capacity on a string or binary column can damage the bytes already appended, or leave stray zero bytes in its data buffer, so exported arrays come out wrong. Growing capacity should leave variable-length data intact, with that buffer growing only as values are appended.

Today `ColumnBuilder::grow` sets `capacity_`, pads the validity bitmap, and for every non-list kind other than Bool resizes `buffers_.data` to `slots * fixed_width(kind_)`. That is right for fixed-width kinds, which write values in place into zeroed slots. For variable kinds, though, the data buffer holds concatenated value bytes whose length has nothing to do with the slot count. Depending on what `fixed_width` returns for those kinds, probably zero or some nominal width, the resize either truncates bytes already written or pads the buffer with zeros that later appends land after. Either way the offsets no longer match the data.

The fix is to skip that resize when `is_variable(kind_)` is true, so variable data grows only through appends. I want to keep the Bool and list branches as they are. I still need to check whether offsets for variable kinds are sized elsewhere on growth. A test should append a few strings, then reserve more rows and append again. The exported data and offsets must match the values exactly, with no zero padding or lost bytes.